When the forwarder process dies partway through its work, for example because it is killed or crashes, the entries still waiting in the outbox sit there until something new arrives. They should be picked up again automatically after such a failure, so that queued messages are not stranded.

In runForProgram there is a forwarder QProcess, and an outbox object starts it when entries are waiting. A normal exit is fine: the comment I am writing states the intent that a forwarder which ended because everything was sent is started again when the next entry comes in. An abnormal exit is different. Nothing reacts to it, so whatever the forwarder had not yet sent stays queued until another entry happens to trigger a start. I want to connect to QProcess::finished with outbox as the context object and treat either CrashExit or a non-zero exit code as "ended in the middle of its work".

I do not restart immediately inside the slot. I schedule OutboxBusObject::startIfWaiting through QTimer::singleShot after 1000 ms. The delay keeps a forwarder that fails at once from being respawned in a tight loop. Using startIfWaiting rather than starting unconditionally means nothing is launched if the outbox has drained in the meantime, or probably if a start already happened. I still need to check that startIfWaiting does nothing harmful when the forwarder is already running. The file also needs the QTimer include. A test should kill the forwarder while entries are pending and expect a new start after about a second. It should also check that a clean zero exit does not schedule a restart.